Every archive download overwrites the previous "archive.bin" and its text, so an earlier instrument archive is lost as soon as another one is read. Each download should also leave a raw copy of its own, named by instrument address and time, that later downloads never replace.

Today SaveArchiveFiles writes the block and its text to fixed names in a folder, truncating on open. TForm1::SaveArchive then opens the text. That fixed name is useful for opening the latest archive, so I keep it. Next to it I add a second function in this header. It writes the raw bytes to "Archives/<address>_<yyyy-mm-dd_hh-mm-ss>.bin" under the given dir and creates that folder when it is missing. The header takes the time as a QDateTime, which I forward-declare so the header stays free of Qt includes. The path naming probably belongs in a shared stamped-path helper. Two downloads in the same second must not collide, so the second one gets "_2".

The local WriteFile returns nothing and gives no sign of failure. I make it close the stream and report whether the write failed. The copy function then returns an empty path when it cannot create the folder or write the file. The form ignores that result, because "archive.bin" is still written. Tests should pin down the exact name for a given address and time, the "_2" name for a repeat, the bytes of both files, and the empty result when a plain file named "Archives" blocks the folder. The form's simulation test should check that exactly one copy appears, named after the address.